The preview can only step between sheets: first, previous, next and last. There is no way to go straight to a sheet by its number, for example by typing it into a page box and pressing Enter. On long reports that means many flips to reach a sheet far away. A direct jump is wanted. It should behave like the existing moves: it should respect a drawing already in progress, and in the preview it should take the sheet's number along.

Today MoveSheet builds the on-screen SheetPosition inline from CurRowPage, CurColPage, CurSheet and SheetNav. It asks movedSheet where to go and writes the three current fields back. A numbered jump needs the same read and write. So I factor these into currentSheet and setCurrentSheet and let MoveSheet use them. SheetRequests can then share one path for both a move and a jump, whether it acts now or queues a pending target while a sheet is still drawing.

The new numberedSheet clamps the requested number to between 1 and SheetCount. It also covers a SheetCount of zero, because the upper bound never drops below 1. It finds the sheet's first logical page through firstPageOfSheet, which is why the pagedriver header comes in. It returns nothing when `from` already starts there, so a jump to the current sheet does not redraw. The sheet number follows keepSheetNumber: the preview takes the target's number, and the full-screen view keeps its own. I build the result through sheetPositionAt, as movedSheet does, so the marks the drawing will leave stay consistent. Tests should pin down these cases: numbers below 1 and above SheetCount clamp to the ends; a jump to the current sheet yields nothing and no draw; both keepSheetNumber modes; and a jump during drawing becomes the pending target, computed from any earlier pending one.